The main window's commands are spread around today. Menu items are built one call at a time, each handler is wired up separately, and FrameJobCommands.cpp adds extra pieces after the menus already exist. It puts Load and Save Locators into the Action menu by hunting for Move Locators to Corners. It also attaches the step keys (F7, F8, F9, Ctrl+Shift+T) to actions that already exist. This makes it hard to see every command, its keys, its prompt and when it is enabled or checked. Each command should be declared in one place, with the menus, items, keys and behaviour unchanged.

Right now, CreateMenus calls AddCommand for each item. AddCommand makes a QAction, names it "command<n>", sets the prompt and tooltip, sets the optional shortcut, and stores the action in m_aActions. Handlers are attached through the OnCommand template. Then CreateJobCommands goes back over the finished menus. It searches menuBar() for the menu that holds ID_ACTION_MOVE_LOCATORS and inserts Load and Save Locators after it. It puts setShortcut on the setup, apply, show-transformed and save-transformed actions. So a single command's definition is split across two files, and the Action menu's layout depends on a lookup at run time.

I'd rather have a table. Each row, an SFrameCommand, holds the menu title, the command id, the text, the prompt with its tooltip, the keys, a run function and optional enabled, checked and text functions. A row with kSeparator marks a separator. kRecentFilesPlace marks the separator above which RebuildRecentFiles puts its entries. CommandTable() returns the rows, and m_aCommands keeps them so UpdateCommandUI can evaluate the lambdas. The table carries its own data, which makes it better than keeping AddCommand and passing it more parameters. The locator rows can sit directly after Move Locators, and the keys can sit on their rows, with the comment about free keys kept. ShowDone and kStatusMessageMilliseconds move into the frame file. CreateJobCommands is left with only the icons, the fourth-corner pane and help.

A few cases need care. A row with a null menu still has to become a window action so its key works. A row with an empty fnEnabled means always enabled, and an empty fnChecked means not checkable. Lambdas that capture document by reference must not outlive it. A test should check the order of each menu, that every id is in m_aActions, that the shortcuts are as before, and that enabling and checking follow the document's state after UpdateCommandUI.